Packing or zapping a table is atomic only for that one table and its memo. Applications often keep several related tables under one stem, such as base.db1 and base.db2 holding the same records with the same deletion marks. Packing them one after another can leave them out of step if the process dies in between. I want to pack a group of such tables together, so that after a crash at any point every table in the group reads as all old or all new. Tables with different stems should be refused, and nothing should be left behind after a successful pack.

Today `rewrite` does everything in one function. It checks for an exclusive open, creates the memo's `.new` file first and then the table's, and writes a header image with a zero record count. It then copies the live records or writes only the end marker, rewrites the header with the kept count, and syncs both files. After that it hits the `Written` hook, renames the memo and then the table, and moves the new descriptor, memo, image and count into `impl`. All the state sits in locals, so nothing can happen between writing the new files and renaming them. A pack of several tables needs exactly that gap: every table's new files written and synced first, then a journal, then all the renames.

My plan is to split `rewrite` at the `Written` point. `prepareRewrite` returns a `PendingRewrite` that carries tableNew, memoNew, the open `Fd out`, the new `MemoFile`, the image and the kept count. `installRewrite` does the renames and takes everything over. `discardRewrite` removes the leftovers of a pending rewrite that is dropped. `rewrite` becomes prepare, then reach(Written), then install with undo on. So the single-table path keeps its order and its hook points, and the existing crash tests at `Written` and `MemoRenamed` should still pass unchanged.

I could have added a multi-table loop inside `rewrite` itself. That would tangle journal handling into a function that now reads cleanly top to bottom. Splitting it lets the multi-table code call the same two halves for each table and put its own journal step between them.

There are edge cases in install. If the memo rename fails, a lone rewrite can delete its new files, because nothing has moved yet. In a group, though, earlier tables may already be renamed, so deleting this table's files would leave the group mixed. That is why install takes `undoOnFailure`, and the group caller can leave the files for recovery to finish from the journal. A failed table rename after the memo rename still marks `impl.damaged` and leaves the files, as before. `hasMemo` inside install now comes from whether memoNew is empty rather than from `impl.memo.attached()`. That matches how prepare fills memoNew. Every failure in prepare after the first file exists goes through `discardRewrite`, so both `.new` files are cleaned up just as `removeLeftovers` did. `reach` loses its `static` so the group code in another file can fire the same hooks.

Several things change elsewhere. The header declares the new struct and functions, along with a `recoverTogether` entry for a journal a dead process left. `Table::open` consults that journal before the single-table recovery. For a read-only open it may be told to read the new table and memo instead, so the memo path must become a variable and not always be `memoPath`. The crash test fork-and-kill scaffolding moves into a shared helper, `test::killedAt`, so the group tests can reuse it.

The tests should pin down the following. A group pack leaves both tables at the same surviving ids and leaves no `.new` files or `base.pack` journal. Tables of another stem are refused with `InvalidArgument` and left untouched. A journal cut short, with a half-written `.new`, undoes the pack on the next open. The existing single-table crash tests should keep passing unchanged, which shows the split did not shift any stage.